During playback, the worker thread copies each decoded frame into the target buffer as soon as it is decoded, before the main thread has shown it. If playback stops between a decode and its report, the target is left holding a frame that never appeared on screen. Anything that reads the target afterwards, such as stepping, saving or comparing the shown picture, then works on the wrong frame. The target should only ever hold a frame that was actually shown. A frame that does not fit the target should still end the run as a failure.

Today Execute decodes a frame and, when Target and FrameCopyProc are set, copies it into Target right away on the worker. If the copy is refused it throws, and the catch turns that into a failure report. Only after the copy does it build psFrameReady and block in CallStatus until the main thread's handler has shown the frame. If a stop lands in that gap, the handler never runs for this frame, because destruction clears OnStatus and breaks the wait. The copy has already happened, though, so Target no longer matches what is on screen.

I want the copy to move to the point of display, inside the main-thread part of CallStatus, just before the handler is called, and only when HasStatus and the handler are still present. That way a cancelled report never touches Target. The worker stores the FrameView in TShared, and the decoder keeps that memory alive while the worker waits. Target is captured into TShared in Start, so the main-thread side does not read the thread object, which a handler may destroy. Doing the copy under the worker's lock instead would not help, because the problem is when the copy happens, not racing with it. If the copy is refused, I rewrite Status to psFailed | psStopped before calling the handler, so that single report tells the main thread the run failed. I also set Refused, so the worker breaks out of its loop after CallStatus instead of decoding on. The error that used to be thrown goes away, and the refusal now comes back through the shared state. psRateMeasured is dropped from a refused report, which is fine for a failed run. The header comment needs to describe the new rule.

Tests should pin down three things. Stopping playback while a report is pending leaves Target at the last shown frame. A refused frame yields exactly one report, with psFailed | psStopped and without psFrameReady. After that report no further frames are decoded.